Several persistence tests fake "a device where a file should be" by linking to the system's /dev/zero. That ties them to the host's /dev and makes them test an outside path. They should use a device that lives inside the test's own folder, so the device check is what gets exercised.

Today the evidence test, the state-slot test, the battery RAM test and the safe-file test all plant a symlink to /dev/zero. The test then depends on that node existing and being reachable where the suite runs. The link also leads out of the test directory, so the code under test may refuse it because the target lies outside, not because it is a device. In the battery RAM case, checking that /dev/zero is still a character device proves little, because nothing the test does could move it.

I want a shared helper, test_device::make_zero, that creates a zero-like character device at a path inside the temp folder. It returns a bool so each test can ASSERT_TRUE on it. Each test then links to that node instead of /dev/zero. Here I link floor_coverage.toml to path("zero"), and elsewhere relative targets like "zero" or "../zero" work just as well. The battery RAM loop should check the local g.srm.device with lstat, and only for the device row, to confirm the node behind the link stayed a character device after the link was set aside. Each test still has to check that a pipe and a device are refused quickly and left in place, or set aside in the battery RAM test.